Replaying a recorded session from debug.log (for example with --replay) goes through the live path today. A recorded PING or VERSION request gets answered on the real connection, and a recorded DCC offer is acted on. Replay should only show what the recording holds. For each recorded request or offer it should print a clear line saying who asked for what, or who offered which file of what size or a chat. Nothing should be sent, accepted or counted.

At present, on_privmsg sends every PRIVMSG with a sender nickname through ctcp_stage. That stage answers PING and VERSION, handles DCC SEND and CHAT offers as the DCC switches allow, and runs flood control. A line from the replay takes the same path, so it reacts as if the request were live. I won't add a "replay mode" inside ctcp_stage, because that would mean threading the origin through every answer and offer branch. I'll write a separate function, replayed_request_line, that looks for the same markers as the stage (PING, DCCSEND, DCCCHAT, VERSION/VERSIONL) and returns one "*** Replayed: ... ***" line, or nullopt so the text shows as an ordinary message. It ignores the current DCC switches on purpose, since it only describes what was recorded.

For DCC SEND I skip the marker word and SEND, then read the filename and cut it to kDccPathMax as UTF-8. Next I skip the address and port. If the size field has no leading digits the line says "size not given"; otherwise it shows the parsed value in bytes. A SEND cut short before its size must still produce a line.

The caller has to branch on in.replayed(). Replayed PONG, the MyCurNick rename, and write_to_server also need guarding. Tests should check that a replayed request sends nothing and shows the expected text.